The loading station's read processing is growing checks and a write step that move out of the main processing class. Today the session can only move to an item by product code. It gives no way to read a column of the current order or item, and it cannot set the "Imprime Etq. Cliente" option. These helpers run outside the window, so the steps need all of this from the session itself.

Right now SessaoEstacao reaches the order and item datasets only through narrow helpers. numeroPedido and pedidoAberto read text columns through texto. irParaPedido and irParaItem locate by NUMERO_PEDIDO and CODIGO_PRODUTO. The new checks need more than that. They need to go back to a specific order item by SEQUENCIAL_ITEM_PEDIDO, because one product can appear on several items once similar items come into play. They also need arbitrary columns of the current order and item as QVariant, not only as text. And they need to flip "Imprime Etq. Cliente" to follow the product of the box just shipped. I'll add irParaItemPedido the same way irParaItem works: false when Q_Itens is inactive, otherwise the result of locate.

For column access I'll use one anonymous helper shared by Q_Pedidos and Q_Itens. It returns a null QVariant when the query is inactive or empty, or when findField finds no such column. Returning null is kinder than throwing, because callers can test isNull. definirEtiquetaCliente writes controles_.cbEtiquetaClienteMarcado and emits controlesAlterados only when the value actually changes. That way the window does not redraw on every read. A test should check three things. campoItem must be null with no item. irParaItemPedido must land on the right row when two items share a product. Setting the label flag to its current value must emit nothing.